On a TLS connection, a single receive on APISocket gives up and reports failure when a signal interrupts the read. The plain-socket path does not fail this way. A receive that a signal interrupts should carry on and retry instead of failing the caller's read.

Right now rawRecvOnce does one SSL_read when mSsl is set. If it returns a positive count, that count goes back. Otherwise it clears the OpenSSL error queue and returns -1 at once, without checking why the read failed. The non-TLS branch after it is a loop around mSocket.recv, probably so it can retry. A signal landing during the blocking read inside SSL_read therefore makes the TLS path fail, and the plain path probably does not. I'll turn the TLS branch into a loop. Before each read I zero errno. After a failed read I count it as interrupted only when isRetry accepts the SSL_get_error result and errno is EINTR.

I compute that flag before ERR_clear_error, because SSL_get_error depends on the error queue. Every other failure, including a retry code that is not EINTR, still returns -1 as before. Asking for both conditions stops a stale errno or a real would-block from looping forever. The test should check recv outcomes for framed input with either side reading, so the client's TLS read path gets exercised as well as the server's.